The welcome background shown before a game folder is opened hardcodes its Chinese text. This covers the subtitle naming the tool and the four numbered getting-started steps. Other parts of the interface are being made translatable, but this screen would stay Chinese-only, so a user running another language gets an untranslated first screen. The subtitle and the steps should go through the program's translation mechanism like the rest of the UI, so they can be translated.

DrawBackground paints a fixed 800-wide image. It draws a subtitle at y 305 and then a list of steps starting at y 385, and every visible string is a QStringLiteral holding Chinese text. Nothing routes these strings through translation, so they can never change with the language. The app-level code, the progress dialog, the structure panel and DialogUnits are all being moved onto a shared QTr helper from shell/translator.h. The app's old Qt-only translator install is also being replaced by a general InstallTranslations call. To match, this file should include that header and wrap the user-visible strings in QTr, keeping the Chinese text as the source key.

I only wrap text the user reads: the subtitle and the four step strings. Layout, colours and the loop over steps stay as they are. The steps array is a const QString array built each time the image is drawn, so QTr runs at draw time. That probably means the translations need to be installed before DrawBackground is first called. InitInstance calls InstallTranslations as its first step, but I still need to check where the background gets drawn. A translated string may also be longer and could overflow the fixed rectangles, so that is worth a look once translations exist. A test could render the background with a translation installed and check the result, but it is simpler to confirm the existing shell tests still pass with the Chinese source text unchanged.